The Expert opponent's search plays every rollout of a volley on one thread. On larger grids a volley can keep the player waiting, even on machines with idle cores. The rollouts should be spread over several threads: by default the machine's processors, at most four, and settable in the simulator as `--threads` from 1 to 16. The volley chosen must not depend on the thread count. A game from a given seed has to fire exactly the same volleys on one thread as on five, so results, traces and comparisons stay reproducible.

Today `choose` walks the drawn fleets one at a time. For each fleet it takes a seed from `random.next32()` and plays every live candidate against that fleet on the single `playout_`, adding the volleys to `totals_`. After each fleet it checks the budget: the growth of `playout_.volleys_planned()` plus the rollouts so far, times the grid's cells, against `limits_.work`. At `kFirstCut` it sorts the live candidates by total. Each step depends on the one before, and one `Playout` holds the position, so nothing can run in parallel as written.

I plan to keep one `Playout` per worker in a `RolloutWorkers` pool owned by `Expert` and sized from `limits_.threads`. `plan_volley` sets the position on every worker's playout, and the candidates are still planned on worker 0, so planning is unchanged. `set_limits` stops being a plain assignment. It rebuilds the pool only when `max(1, threads)` differs from its current size, so repeated calls with the same count cost nothing.

The harder part is keeping the choice independent of the thread count. I can't simply hand out fleets to threads and sum as they finish, because the stop test and the cut both depend on the order fleets are counted. So I split each round into batches. `play_batch` first draws one stream per fleet from `random`, in fleet order, exactly as the old loop drew its per-fleet seed. Worker `w` then plays rollouts `w`, `w + workers`, and so on, each into its slot in `outcomes_`. Afterwards I read the outcomes fleet by fleet, add them to the totals and to a running `work`, bump `figures_.fleets`, and stop at the first fleet where `work * cells` reaches the limit. Outcomes past that point are simply not counted. Batch size then only changes how much is wasted, not what is chosen. The budget can no longer read `volleys_planned()` on one shared playout, so it becomes the sum of volleys the counted rollouts return. I want to confirm that this still matches how the three-million limit was calibrated.

A batch must never cross a cut, since the sort reorders `alive` and the next fleets run on the survivors. The round ends at `min(cut, fleet_count_)` while more than two candidates live, and at `fleet_count_` otherwise. The sort now also requires that the budget isn't spent yet, which keeps the old order of checks. To keep the workers busy without wasting much, each batch is at least the worker count (capped by the round). Once some rollouts exist, I stretch it toward the estimated fleets left: remaining budget divided by average work per fleet, plus one, still capped by the round end. If there are more workers than plays, the extra workers' loops just don't run, which matters for the five-thread case in the test.

Other places change too. The header gains the limit's `threads` field, defaulted from `default_search_threads()`, plus the pool, `outcomes_` and `streams_`. The simulator takes `--threads` and passes it through `run_paired` via a small `set_search_threads` helper. The volley benchmark runs on one and two threads and measures wall-clock time, since that is what the player waits for.

The existing repeatability test should prove the property. It plays each seeded game first with one thread and then with five, using the small limits, and expects identical volley sequences. Five threads is more than the rollouts in some rounds, which covers idle workers, short batches and budget stops in the middle of a batch.